At rest, each frame still reads every text box back just to find out that the text has not changed, and that costs more than the rest of the frame's work. Repeated identical text should be cheap to skip. A box the user has typed into should still get the right text back on the next frame.

Today setPlainTextIfChanged turns "\r\n" and "\r" into "\n", then compares the result with box->toPlainText(). Only when they differ does it call setPlainText. That avoids a new layout, but the read-back itself runs every frame for the sensor box Text3 in drawWaiting and for Text5 in ShowDeviceMessage. I could just remember the last string and drop an equal one. But if someone edits the box, it would then keep the edit, because the remembered text still matches. So I also remember the box's QTextDocument pointer and its revision() just after each call. Same text, same document and same revision means nothing has touched the box, so I return without reading it back. Any edit, or a swapped document, falls through to the old comparison. I record the state even when the comparison finds no difference, so later frames can skip again.

Each box needs its own record, so WindowViews holds one for the sensor text and one for the device message. The test should cover two things. First, publishing the frame again with dialU changed to 0.6 redraws the dial but leaves sensorTextChanges at 1. Second, after text is appended to Text3 and Text5 is overwritten, the next frame restores "Hx : 4\nHy : 5\nHz : 6" and "Step 2", and the count rises to 2.